The window tests for Linkwell and Foliant each carry their own copy of the same setup. Each builds a temporary folder with a bin directory, pins a single fixed screen, and scripts the dialogs. Each records process starts, builds argv, resets the shared application globals while keeping the parts object, creates the form, and restores the current folder afterwards. The copies are already drifting: Linkwell keeps the globals reset in a helper, while Foliant repeats it inline twice. I want this start-a-program-window setup written once and shared by these tests, so that each test fixture keeps only what is particular to its program.

Today LinkwellWindow derives straight from ::testing::Test and owns everything itself. That covers a TempDir, the bin_ path from dir_.mkdir("bin"), and the saved previousFolder_. It also holds a FixedScreenService with one 1024x768 screen plus its scoped guard, ScriptedDialogs and RecordingProcessBackend with their scoped guards, and argStorage_ and argv_ for initProgram. It keeps a form_ unique_ptr too. start() resets the form and the globals, builds argv with bin_ + "Linkwell" as argument 0, calls initProgram, makes a TApForm1 and shows it. The destructor drops the form, resets the globals and puts the folder back. FoliantWindow repeats all of this almost word for word.

The shared part is generic over the form type, so I want a fixture template parameterised on the form class, ProgramWindow<Form>, in tests/support/program_window.h. It owns the temp dir, the screen, dialog and process fakes, the argv storage, the form, and the teardown order: form first, then globals, then folder. A startProgram(name, args) does the reset, builds argv from bin/ and the name, runs initProgram, and constructs the form. It does not show the form. Both fixtures call show() right after, but keeping show() out of startProgram leaves room for a test that needs to work on the form before it appears. A plain helper function would not do, because the fake services and their scoped guards have to live as long as the fixture does. A base fixture gives that for free.

Linkwell still needs the ini folder and the current folder set to the temp dir. I'm unsure whether the base creates bin/ini. Linkwell's setup creates it now, and Foliant's does not, so I must check the base before dropping that mkdir. Linkwell's constructor keeps the setCurrentFolder call, as Foliant's does after writing its pages. Restoring the folder moves to the base destructor, and the base constructor also has to save the old folder before the derived constructor changes it. Base members are built first, so that order holds. dir_, dialogs_ and starter_ must be reachable from derived tests, so they need protected access under the same names. status() and caption() stay in the Linkwell fixture.

There is no new behaviour to test here. The existing Linkwell and Foliant window tests are what pin this down, and they should pass unchanged. That especially means tests that start a program twice in one case, since they rely on the form and the globals being reset between starts.